There is no way to check that an image's audio tracks read cleanly without exporting them. Today the only path that reads and decodes every audio track is the WAVE export, which needs an output directory and writes a file per track. I want a test run that reads each audio track just as the export would, decoding compressed tracks to their end but writing nothing. It should print the same per-track duration lines and report the same failures and failure count. That way a user can verify an image cheaply and trust that the result matches what an export would do.

Right now `export_track` does three things for each audio track. It asks `cdimage_audio_frames` for the frame count and sample rate, and the library itself names a track it cannot read. It formats the "track NN" name. It refuses frames at or above `FRAME_LIMIT` with "read failed", because the WAVE header's sizes are 32-bit. Only after that does it build the output path and hand off to `write_wave_track`. That function writes the file and, once the write is complete, prints the "track NN: M:SS" line from the frames actually written. All of this sits inside the export path, so a read-only check has nothing to call.

The reads already accept "no output". The data-file copy side now treats an `out_fd` of -1 as read only, skips the direct copy, and still reports sector findings. So for audio I plan to pass -1 as the descriptor to `cdimage_write_audio` and let it read and decode without writing. I still need to confirm that the audio writer in the library skips its writes when given -1, rather than failing on them. That is the one assumption the new path rests on.

To keep the test and the export from drifting apart, I'll move the shared pieces out rather than copy them. `measure_track` takes the frame query, the name formatting and the `FRAME_LIMIT` refusal. `print_duration` takes the minutes and seconds arithmetic and the printf. `export_track` and `write_wave_track` then call these, with the same checks in the same order, so the export's behaviour should not change. I considered dropping the frame-limit check in the test, since no header gets written. I'm keeping it, because the promise is the same failures as an export, and a track the export would refuse should fail the test too.

The new `test_audio_tracks` loops over `cdimage_track_count()` the same way `export_audio_tracks` does and skips tracks that are not audio. For each audio track, if `measure_track` fails, the outcome becomes `CDIMAGE_AUDIO_NOT_WRITTEN` and no duration line is printed. Otherwise I call `cdimage_write_audio` with fd -1 and the track name, collect the frames read, and print the duration whenever the outcome is anything other than not written. Any outcome other than `CDIMAGE_AUDIO_WHOLE` counts as a failure.

One detail I want to get right: `write_wave_track` prints the duration only when the file completed. It also has extra file-level failure points, such as closing and finishing the partial file, which the test never reaches. So a partially decoded track in the test still gets a duration line showing how much was read, and is counted as failed. That matches the header comment I'm writing, which promises the same duration lines and failures. It also leaves no partial-file cleanup to handle, because nothing is created, so `g_partial_wave` and `discard_partial_wave` are not involved.

The declaration goes in the header next to `export_audio_tracks`, and a command-line entry point will need to call it; that wiring lives elsewhere. Tests should pin down four things. First, on a clean image the test prints exactly the duration lines an export prints and returns 0. Second, an unreadable track yields no duration line and one failure. Third, a truncated or undecodable compressed track prints the duration of what was read and counts as a failure. Fourth, no files appear in any directory. A regression check that export output is unchanged after the refactor would also be worth having.